Today a user can pick one of the program's own database files in an open, save-as or insert-picture dialog: the main or format database, one of their journals, or a link to any of these. The file then gets read or overwritten as a document. That breaks the locks the program's connections hold, or puts a document where a database belongs. Such choices should be refused with a clear message, and the databases should stay untouched.

Right now the document code passes a chosen path straight to QSaveFile or QFile and never asks whether that path is a database file. The check has to hold however the user names the file. It could be a symlink, including one that leads nowhere yet because a write would create its target. It could be the same inode under another name, or a -wal, -shm or -journal companion of one. So in Database I resolve links up to a cap of 40. For a path that does not exist I build a key from the canonical folder plus the file name, and for one that does I use samePathKey. I compare that key, and the identityOf inode when it is non-zero, against every known open file and every extra path passed in.

The database layer should not be tied to the dialog code. So the dialog seam holds a predicate that the program installs with the main and format database paths. Until then, nothing is reserved. OpenDocumentFile, SaveDocumentFile and picture insertion consult it. A test should cover opening the main file, opening its WAL, opening through a link, saving over through a link, and saving as a dangling journal link. In each case the record text, the database sizes and the data must stay unchanged, and no journal file may be created.